When an XLS workbook is made of many small sheets, loading it can take a long time as a whole even though no single sheet is slow. The progress hook is never consulted during such a load, so the user cannot stop it. The hook should be asked before each sheet is read, with that sheet's number and the total. A false answer should stop the load cleanly.

In XlsReader::readStream, each BOF record that opens a sheet leads to mBook.setReading being called with the sheet's 1-based number and the total count. The stop check itself, keepGoing, probably fires only after some amount of work within a sheet. A workbook of thousands of tiny sheets never reaches that threshold in any one of them, so the user's progress callback goes unasked for the whole load. The fix is to call mBook.keepGoing() right after setReading, at each sheet boundary. If it answers false, I set mError to "the reading was stopped" and return false. I put the check here and not inside the per-sheet record loop because the boundary is where the problem lives, and asking once per sheet is cheap. I still need to confirm that a failed load leaves the book with no sheets and wasStopped() true, as other stops presumably do.

The test builds three one-label sheets with BiffWriter. It records every (sheet, sheets) pair and checks that (1,3), (2,3) and (3,3) each appear. I use contains rather than an exact sequence because keepGoing may also be asked at other points. It also checks that the third sheet still reads "in C", so the added check does not disturb a normal load. The test then installs a hook whose decrement answers true on the first ask and false on the second. It expects loadData to fail, wasStopped to be true, and sheetCount to be 0.